The screen-drawing calls in the Fenworth step functions are awkward to read and easy to get wrong. WriteAt takes the row, the column and then two bare colour numbers before the text, so at a glance a foreground/background pair looks like more coordinates. The step functions also take a generic Context even though it only ever carries this program's screen, console and state. I want every write to read as "where, what, in which colours", and every step to be declared against the program's own context type, with exactly the same output on screen.

Right now every WriteAt call passes screen, row, column, foreground, background and then the text, for example WriteAt(ctx.screen, row, kSelectorColumn, 2, 4, text) in WriteSelector. With four integers in a row, a swapped colour or coordinate is hard to spot in review. I'm moving the text to directly after the position and the two colour numbers to the end. That lets the eye stop after the position and the string, and it matches how the menu, help and worksheet drawing code will read once they are reordered the same way. The step functions here (WriteSelector, ReadKeyWithClock, ChangeItemSelector, ReenterItem, EndOfScreenLoop) and the shared step declarations change from Context& to Fenworth&, because that is the object they actually receive.

The reordering is purely mechanical: each call keeps its values and only their order changes. The danger is the conversion rules. If the text is a std::string_view or std::string and the colours are ints, swapping positions in the declaration causes any caller I miss to fail to compile rather than silently misdraw. Still, the declaration of WriteAt needs a look to confirm that no overload or default argument would accept an old-order call. Multi-line calls, such as the title line in StartScreen, need care so the concatenated string stays one argument. Every file that calls WriteAt or names Context has to change together, including the help pages, the main menu and the quadrant drawing.

A test should pin down that the rendered cells are unchanged: for example, that the selector on the compounding row (row 18) uses colours 2 on 4 and other rows use 6 on 2, and that ReenterItem blanks 14 cells at column 26 with background 4 or 2 depending on the row.